The window program keeps no record of changes that users can review in the GUI. Add a change journal window, "Deník změn", opened from the "Nástroje" menu, so users can see what was changed without leaving the program.

The Application class already owns several tool windows. TrafficWindow is a window of its own, deleted with the program, while LineOverviewWindow and StepResponseWindow are children of the main window. StepResponseWindow is opened from "Nástroje" and reached through an accessor that returns a reference. The journal window should follow the same pattern. I forward-declare JournalWindow, hold a JournalWindow pointer that starts as nullptr, and expose journalWindow() as a dereferencing accessor next to stepResponseWindow(). I make it a top-level window like TrafficWindow rather than a child of the main window, because a journal is something users probably keep open beside the main window. That choice means it must be deleted explicitly when the program ends, so I need to check the Application destructor alongside the TrafficWindow cleanup.

The journal's location comes from the new JournalPathFromSettings helper. It uses section DENIK, key SOUBOR, otherwise falls back to the user's data folder, and returns an empty string when neither names a path. The window has to handle that empty case without failing. The menu entry in "Nástroje" still needs wiring. A test should pin down that journalWindow() is valid once construction finishes, and that the path helper honours the setting first and then the data-folder fallback.